Several screen test files each carry their own copy of the same picture helpers. Each one re-declares the colour constants. Each one works out where a control sits on the window, tests whether two colours are near each other, and builds the screens output folder from VRN_SCREENS_DIR before saving the PNG and grabbing the form. The copies have already drifted apart: different names, different tolerances, slightly different loops. These tests should lean on the shared screen-check support instead, so that a fix to how pictures are taken or measured reaches every suite at once.

In this title-pictures test, the fixture TitlePictures extends FormPictures but still adds two things of its own. One is a Picture(name) that pumps ProcessMessages, resolves VRN_SCREENS_DIR or falls back to "screens" under the current path, creates the folder, saves a PNG with GrabFormToPng, and returns qtprobe::Grab. The other is a static At() that histograms a control's box via BoxOnForm. The file also defines kSilver and kLime next to kMaroon and kOlive. That is why it needs cstdlib, filesystem, string, qt_backend.h and qt_probe.h.

The other screen suites repeat the same ideas under their own names. There is Place and PlaceOf for the control's box, Near with a hard-coded 24 in one place and an inline loop with 8 in another, a local kWhite/kLime/kNavy table, and the same output-folder block. The shared header already offered BoxOnForm and colours such as kWhite and kNavy, yet files still grew their own. I am moving the common pieces into screen_checks so that every suite calls the same code. Those pieces are Picture on FormPictures, a ColoursIn for a control, Rgb, Near with an explicit tolerance, CountNear, and the common colour constants, with the panel toggle Only and the title reveal probably moving there too.

For this file, that means deleting the local Picture override and using the inherited one. It also means replacing every At(title, *ctrl) with ColoursIn(title, *ctrl). The splash check that built Histogram(splash, BoxOnForm(*f.Label6)) by hand becomes ColoursIn as well, which is the same box. kSilver and kLime go, because the shared header should supply kSilver. kLime isn't used in the hunks I'm editing here, so I need to check the rest of the file still compiles without a local one. kMaroon and kOlive stay local, since nothing says the header defines them. If it turned out it did, the duplicate definition could clash or shadow, and I need to look before building. The filesystem, cstdlib and Qt includes drop out once nothing here touches them. The RevealTitle helper that the screens file drops is probably what this file's reveal step needs, so it should end up shared rather than copied.

I considered keeping At as a thin local alias to avoid churn. But the point is one vocabulary across the suites, and an alias would just be another name to drift. The other option, leaving Picture local here, would keep the duplicate output-path logic alive. That logic is exactly what should behave identically everywhere.

The shared Picture has to keep this file's behaviour. It must call ProcessMessages before grabbing, honour VRN_SCREENS_DIR and fall back to current_path()/"screens", create the directory, and fail the test if the PNG can't be written. The old screens test used ASSERT_TRUE there while this one used EXPECT_TRUE, so I should decide which one the shared version uses. Tolerances must stay per caller: 24 for the scaling checks and 8 for the practice screen's small text. That is why Near and CountNear take it as an argument rather than baking one in.

For testing, the existing assertions are the check. Face colour is the most common, text colour is present, off switches are white with silver, and the splash has no silver in Label6's box. These must pass unchanged, and the PNGs must still land in build/screens under the same names.